The window's controls change the sound engine while the engine's own thread may be halfway through a block. The octave and waveform choices, the modulation and echo sliders, the switches, the take recorder and the phrase store are all written with no coordination. This can produce glitches, torn settings, or a take that starts or ends mid-write. Each change the user makes should reach the engine whole, between blocks. The window must stay responsive while a file dialog is open, and the audio must never be held up waiting for the user.

Right now every engine handler in this file writes straight into *EngineData. SetOctave, SelectWaveform, SetModDepth, SetModRate, SetEchoLevel, SetEchoDelayMs, SetModAlwaysOn, SetModShape, SetEmphasis, SetPhraseOn, EngineStartPhraseCapture, ToggleTake and the phrase load and save calls all run on the GUI thread. The engine runs blocks on its own thread and reads the same state. Nothing orders the two, so a block can see a half-applied parameter change. The riskier case is the take and the phrase store, because the engine's thread writes the take's blocks and works on the phrase data itself.

The engine state already carries EngineLock of type EngineMutex. I'll give the form a small helper in its header that returns a std::unique_lock on it, and I'll take it in each handler around exactly the engine call. A unique_lock rather than a lock_guard lets btnRecordClick release it early. The helper also keeps the handlers short.

I could push the locking into each setter instead. That can't make a check followed by an action atomic, though, and btnRecordClick is exactly that: it reads Take.Recording and then calls ToggleTake. Either call needs the same lock held across both. A command queue drained by the engine thread is another option, but it is far more machinery than a handful of short critical sections. So the lock lives in the handlers, scoped with braces so that SaveSettings runs after it is released.

Scope matters most where the user can be kept waiting. In btnRecordClick I take the lock at the top, because the stop path is just ToggleTake with an empty folder, and the destructor releases it on that early return. On the start path it stays held through ChooseTakeFolder and ToggleTake. I'll read Take.Recording into a local while still locked, unlock, and only then call ReportTakeFolder, which probably shows a notice. The phrase load splits in two. PhraseLoadBegin runs under a short lock, the dialog, SaveSettings and repaint run unlocked, and PhraseLoadFile runs under a fresh lock. Phrase save takes the lock only after the dialog and the replace confirmation. With this split no modal ever sits on the engine's lock. PhraseLoadFile itself runs an analysis while holding the lock, so a block may wait for it. I'll check how long that takes on a large file.

Several things still need a look. I need to know whether ChooseTakeFolder touches the filesystem in a slow way while the lock is held. I need to confirm the engine thread really takes EngineLock around each block, because otherwise none of this helps. Other files may call these same setters, through MIDI or settings loading for example, and they need the same treatment. And I have to be sure nothing reached from inside a locked section takes EngineLock again, or a non-recursive EngineMutex would deadlock.

For tests I'd run the engine thread processing blocks continuously while the handlers fire from the GUI thread, under a thread sanitizer, and expect no reported races on the parameters, the take or the phrase store. One test should hold the file dialog open and confirm from another thread that EngineLock can be acquired during that time. Another should pin down record toggling: start then stop leaves Take.Recording false, and ReportTakeFolder is reached only when a take actually started outside the music folder.